Drawing in OPAQUE background mode changes shapes that have no gaps at all. With a solid pen and a solid or hollow brush, ellipses and other shapes come out a pixel smaller than in TRANSPARENT mode, so the program's smallest 4-pixel dots shrink, and every call gets slower. OPAQUE should only fill the gaps of hatched brushes and dashed or dotted pens. Separately, one-pixel lines drawn right-to-left or bottom-to-top leave out the wrong end pixel. GDI always omits the end point, and these lines should match it whichever way they run.

Right now `ApplyBackground` mirrors `m_s.bkMode` straight onto the painter whenever the background is dirty. So any OPAQUE device context puts Qt in opaque mode for every pen or fill call. `UsePenAndBrush` gets the same treatment through `UsePen`. Qt's opaque mode takes a slower path, and that path also rasterises ellipses a pixel smaller. This is why plain shapes differ between the two modes. The fix is to turn opaque mode on only when the call has gaps to fill. That means a visible styled pen, or, for pen-and-brush calls, a hatched brush.

To make that work, `ApplyBackground` takes a flag. I split the pen-setting half of `UsePen` into `SetPainterPen`, so `UsePenAndBrush` can pass its own gap condition and call `UseRop` itself. Two new members support it. `m_penStyled` is computed in `RealizePen` and covers only the dash and dot styles within a one-logical-unit width; it is not every thin pen. `m_painterBgMode` caches the painter's state, with -1 meaning unknown, so redundant mode switches are skipped. `Dirty` has to reset it. The background colour is still pushed lazily, but only when opaque is actually wanted.

For lines, Qt covers pixels from the lower end to the higher end along the longer axis and drops the higher one, whatever the direction. GDI drops the end point instead. So a `PixelLine` helper returns the adjusted segment from the device points. `m_pixelPen` marks when that correction applies: a cosmetic one-pixel pen on a raster surface. Wider pens and vector surfaces keep their current geometry.

Tests should pin down several things. Ellipse, rectangle, round rect, pie and chord at several sizes, pen widths and brush kinds should give identical images in both modes. Boxed shapes should fill exactly their box, and a 4-pixel dot should stay 4 pixels. Hatches and styled lines should still get the background colour in OPAQUE mode. Backward-running lines should leave out their end point.